Replacing an existing report is slower than writing a new one. The output file starts the disk write while the report is still growing and syncs the file before giving it the target's name. Every replacing run pays for this, even though a lost report can be made again from the document. Replacing should cost about what writing a new report costs. It must keep the current guarantees: the new report appears whole or not at all, nothing is left in the folder, and a program already reading the previous report keeps seeing it unchanged. A full disk must still be reported before the report takes its name.

Today, when `CreateBeside` sees a file to replace, it sets `FReplacesFile` and turns on `WriteBehind` on the stream. `WriteThrough` then counts `FWritten` and tells `TWriteBehind` how far the data has got. `Commit` fsyncs the handle before the rename whenever a file is being replaced. All of that exists only to make the replacement survive a crash. I'm dropping it. A report is rebuilt from the document, so losing one to a power loss costs one run, while the sync costs every run.

I will keep one sync. Where writes don't reserve space, a full disk may only show up at write-back, and it has to show up before the report takes the name. So `Commit` will fsync only when `WritesReserveSpace` says no. The rename moves to `ReplaceName`, which returns an error and the previous file. There is a second cost besides the sync. When the rename drops the old report's last link, freeing its blocks can land on this process. The plan is to give the last handle to a keeper created in `CreateBeside`. Its helper frees the space outside our path. Commit resets its own handle to the previous file and then the keeper. If the target changed during the run, the keeper probably holds nothing useful, and that should be harmless.

The header drops `WriteBehind`, `FWritten`, the optional `TWriteBehind` and its include. It also drops `FReplacesFile`, gains the keeper member and a forward declaration. The benchmark needs another look too. Deleting the previous report before a "new" run flatters that run with more free memory, so the old report should be set aside instead, and medians should replace best-of.

The existing test depends on `TWriteBehind::Window`, which goes away. I'll rewrite it around a fixed 10 MB report written in 100'003-byte pieces. The test loops over abandon and commit. Each pass should check four things:
- the file holds the report after commit, and the previous text after abandon;
- the folder's entries are exactly what they were, so neither the temporary file nor anything the keeper sets aside is left behind;
- a descriptor opened on the old path before the run, with no lock, still reads "previous report" with `pread`;
- that reader keeps seeing the old file after the rename.

The comparison stays `EXPECT_TRUE` so a failure doesn't print megabytes. The test needs `<fcntl.h>` for `open` and `<algorithm>` for `std::min`.